On Wayland, a flash box is an ordinary toplevel window, so the compositor decides where it goes. The arrow keys do nothing and a drag only hands the move to the compositor. Where the compositor offers layered overlays, a box should instead stand at its exact place and stay there. The user should be able to move it with a drag or with the arrow keys, and the on-screen geometry readout should appear and disappear correctly. Today nothing Qt shows is visible for such a box, so its moves and readout would never reach the screen.

The placement helper attaches itself to a Form2 box through an event filter and handles two moves. Arrow keys move the box, but they are refused outright when onWayland() is true. A left press on Wayland tries startSystemMove() and hands the drag to the compositor. When it is not handed off, the press records grabbedAt_, and each mouse move calls box_.move() and then tellGeometry(). tellGeometry() shows a label line_ in the corner, and a single-shot timer hides it with QWidget::hide. All of this assumes Qt's own window is what the user sees. Form2 now gains an overlay mode, where a compositor layer draws the box from picture(). In that mode the Qt window is never shown, so move() and a plain show or hide of the label have no visible effect.

I key every Wayland refusal on !box_.isOverlay(). Arrows then work for overlays, and a press does not call startSystemMove() but falls through to our own grab. For the drag, I compute the target top-left and pass it to box_.placeBox(). placeBox() takes desktop pixels, so I convert the target with desktopPixelsOf(QRect(at, box_.size()), box_.screen()). placeBox() also updates the overlay's position, and move() alone would not. Because the line is part of the picture, showing it must be followed by box_.refresh(). So must hiding it. I therefore swap the timer's direct connection to hide for a lambda that hides the label and then calls refresh(). refresh() falls back to update() for a normal window that has not been presented, so non-overlay boxes keep their behavior.

The keyPressed branches probably already go through placeBox(), but I still need to check that. A test should pin down that on a non-overlay Wayland box the arrows still return false. It should also check that a drag on an overlay box updates the stored geometry, and that after the timeout the readout is gone from the overlay's picture.